The emulation test suite has become long and repetitive, and some tests check behaviour that matters little to what the game depends on. I want the suite trimmed so each test pins down something worth keeping, which makes it easier to read and maintain.

In the runtime tests, MemoryBlocksComeZeroFilled checks three things. VirtualAlloc with a size of 0 returns null. A 4096-byte block committed and reserved with PAGE_READWRITE reads back as all zeros, byte by byte. VirtualFree with MEM_RELEASE then succeeds. The zero-fill check is probably a property of whatever allocation backs VirtualAlloc rather than logic of our own, so the test says little about the emulation. The same trimming is going on in the file, queue and display tests, so I am dropping this test outright rather than folding it into another one.

Before I remove it, I still need to check whether the game code relies on fresh blocks being zeroed, or on a zero-size request failing. If it does, that behaviour should stay covered somewhere, because without this test nothing else in this file pins it down. The test before it, TextConvertsBetweenUtf16AndUtf8, and the namespace closing lines stay as they are.